The sharing page view test keeps its own private helper that shells out to xclip to read the clipboard. The same logic is probably needed, or already duplicated, in other view tests. I want one shared clipboard-reading helper in the test support code. This test should use it, so the xclip plumbing lives in one place and the friend-code copy check keeps working unchanged.

Today the SharingPageView fixture defines a static readWithXclip. It starts xclip with "-selection clipboard -o" through QProcess. If the process has not started within 60'000 ms it returns an empty array. Otherwise it spins the event loop until the process is NotRunning and returns its stdout. The friend-code sheet test clicks the copy button and compares that output with link.toUtf8(). None of this is specific to sharing. Keeping it in the fixture means any other test that checks the clipboard has to copy it again. The same cleanup is going on elsewhere: the friend-code sheet is dropping its private CodePlate, and the message card and file row are sharing a connectFileButtons helper.

So I am moving the helper into a support header next to renderpng.h and calling readClipboardWithXclip from the test. The QProcess include goes away here because nothing else in this file uses it. The shared version should keep the same behaviour: the 60-second start timeout, an empty result on failure, and spinning the event loop so the clipboard owner can still serve the selection while xclip reads. If it blocked instead, the read could hang. The assertion itself does not change, so the test still pins down that the copy button puts exactly the link on the clipboard.